Running training scripts through the simulator runner is slower than it should be. Every text or list change on any control pays for change detection, even though only a handful of trainee-visible controls are ever printed. A long scenario advanced on the virtual clock feels this most. The printed output must stay exactly as it is today.

Scripts also cannot ask where keyboard focus is. They need to query `activeControl` for the main window and for the password dialog, as they already can for the summary and scoreboard windows.

Today the `Runner` constructor calls `s.setObserver(this)`, which probably hooks the runner into every control in the scenario. `textChanged`, `lineAdded` and `colourChanged` then filter by name against three static sets: `printedTexts`, `printedLists` and `leds`. On the control side, each of `setLine`, `addLine`, `insertLine`, `deleteLine` and `setLines` first captures `text()`, which joins all the lines. After the mutation, `changed(before)` joins them again to decide whether to notify. So every edit to any observed control costs two full joins plus a set lookup, and almost all of those notifications are thrown away.

My plan is to attach the runner only to the controls it prints, grouped the way the name sets are today. I will add a `watch` helper that looks each name up with `findControl`, sets that control's `observer`, and records the pointer in `printedTexts_`, `printedLists_` or `leds_`. The handlers then test pointer membership with a small `among` function. A linear `std::find` is fine because the groups hold three to six entries. `valueOf` keeps deciding LED colours through the same group, matching by identity instead of by name. That gives the same answer for these fixed names.

With observers only on watched controls, the before/after comparison in `Control` is no longer worth its cost. I want to drop it in favour of cheap early returns. `setText` returns when the single existing line equals the new text, or when both old and new are empty. `setLine` returns when the indexed line already holds the text. `setLines` returns when the vectors are equal. `changed()` then notifies unconditionally. I prefer this to keeping the join-and-compare, because the common no-op cases are caught for free.

There are edge cases, and some of them can change output. A `setText` with multi-line text identical to the current lines is not caught by the guards, so it now notifies. The same goes for an `addLine` of an empty string onto an empty control. For printed texts that means a repeated print of the same value, which I should keep in mind when I check golden outputs. Also, `watch` dereferences the `findControl` result directly, so a renamed control would crash at construction rather than go silently unprinted. That is acceptable for a fixed list, but worth knowing. The destructor still calls `setObserver(nullptr)`. I need to check that this clears the per-control observers set here, or the controls could keep pointing at a dead runner.

In the same spirit, `VirtualClock::advance` currently calls `nextDue()` and then `fireNext`, which searches for the earliest timer a second time. I'll make `earliest()` public, add a `Timer::due()` accessor, and split the firing logic into `TimerScheduler::fire(timer, now)` so the loop finds the timer once. `fireNext` keeps its behaviour by delegating to `fire`. Separately, `valueOf` gains `activeControl` for the main window, read from `s.ui.activeControl`, and a window-property branch for `passwordDlg.window`.

Tests should pin down several things. Existing script outputs stay byte-identical for the watched controls. Setting a printed text to its current single-line value prints nothing. LED queries through `valueOf` still return colour names. Periodic timers under `advance` still keep to their grid and skip missed ticks. Finally, `activeControl`, both bare and as a property of the password dialog window, returns the quoted focus name.